When the checker is built with AddressSanitizer or ThreadSanitizer, it cannot start under its own sandbox limits. The sanitizer runtime needs room the limits take away. Sanitizer builds should be able to run the check, and plain builds should keep every limit as it is today.

The child that runs the check closes all descriptors from 3 up and unshares into its own network namespace. It then calls SetLimit for RLIMIT_AS with kCheckMemoryBytes, and after that for CPU, file size and core. A sanitizer runtime maps a huge range of shadow memory at start, so an address-space cap that fits a real check makes a sanitized checker fail before it does any work. The other entry point also caps RLIMIT_NOFILE at three, and a sanitizer runtime opens files of its own when it checks. I handle both with the compiler's __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ macros. A runtime check would not fit, because the cost comes from how the binary is built. Raising kCheckMemoryBytes would weaken the plain build for no gain.

The other limits stay in every build: CPU, a file size of zero, and no core files. Only the memory cap and the descriptor cap drop out, and only in sanitized builds. Clang has reported these sanitizers through __has_feature rather than these macros, so it probably needs a look. A test should confirm that a sanitized build completes a check. It should also confirm that a plain build still fails a check that goes over kCheckMemoryBytes.